The camera-input sources and their tests are not formatted the way the rest of the project is. Trailing comments are preceded by two spaces instead of one. Brace initializers have no inner spaces. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Short switch cases and constructors are squeezed onto one line. This makes the code look inconsistent, and it means any automatic reformat later produces noisy, unrelated churn in real changes. The wanted outcome is that these files match the project's configured formatting style exactly, with no change in behaviour.

In this header, the CameraInput members carry trailing comments separated by two spaces, for example on StreamConfig, Builder, Decoder, Height, DeviceName, heldSampleMutex_ and HeldSample. The atomic members are brace-initialized with no inner padding: Width{0}, CallbackRefs{1}, NotifyWindow{nullptr}. The project's formatter settings probably want a single space before trailing comments and spaces inside braced initializer lists. The companion source and test files show the same drift, along with aligned continuation indents and one-line case labels and constructors.

I am running the formatter over all the camera-input files together rather than hand-editing a few spots. Partial fixes would leave the next formatting pass to rewrite them anyway. The point is to make the tree stable under the tool. For the header, that means one space before each trailing comment and padded braces in the std::atomic initializers. Declaration order must stay exactly as it is, because the comment above the members says release happens in reverse declaration order. The initial values (0, 1, nullptr) must not move either.

The risky part is accidental semantic change. Everything touched should be whitespace only: no token reordering, no changed initializer values, no comment text edits. I should check that the formatter's wrapping in the source file, such as splitting the score assignment in ModeScore and the CoCreateInstance call, keeps every expression intact. No new test is needed. The existing camera-input tests, including the mode-score cases and the video-mode dialog test, should build and pass unchanged. A check that running the formatter again yields no differences would pin down the real goal.